The test suite builds with compiler warnings, and these are the kind that stricter settings would turn into errors. In the hand-over test, a range-for over an initializer list of strings takes each element by value, so every string is copied. The tests should build cleanly without changing what they check.

In RefusesWhatIsNotADirectEntryOfTheHandOverFolder, the loop declares `const std::string url` over a braced list of URLs that are built on the spot. Each pass copies one string out of the initializer list. Compilers flag this as a range-loop copy. Declaring the variable as a const reference removes the copy. The loop body only reads `url`, so nothing about what the test does changes. The list's elements live for the whole loop, so holding a reference to them is fine.

The same cleanup goes through other test files. There, single-statement `if` bodies that hold an EXPECT macro get braces. That probably quiets the dangling-else warning, since gtest's EXPECT macros expand to if/else statements. Other files may need the same two edits and are worth a look. No new test is needed. What matters is that the existing assertions keep running and still pass, now without the warnings.